Deriving the cross-section values (inner and outer resistance and thickness) takes far too long on large files. Each joined row is read whole even though only a few columns matter, and every derived section writes its four values as separate statement texts that the database has to parse again. I want this step to be clearly faster. It must store exactly what it stores today, with the same type and the same bits in every cell. That includes columns that came with the export without a declared type, and values that cannot be written as numbers, such as an infinite layer thickness.

Today deriveSections() calls query.record() for every row of the QUERSCHN–BAUART join. That builds a full QSqlRecord of all joined columns, and derive(), shellDiameter() and addLayers() then look each value up by name, with strings like "S%1" formatted per layer per row. After reading, run() loops over the derived sections. For each one it builds the four UPDATE texts from updateStatements() and runs each through a fresh QSqlQuery, so each text is parsed on every execution. For a large table the record building and the statement parsing probably cost more than the derivation itself.

For reading, I build a compact record once, from the first row. It holds just the columns the derivation reads: NR, BEZEICHNUN, QFORM, WEITE1, WEITE2, QFORM_S, W1_S, W2_S and the S/W pairs. I keep the joined index of each and copy values by position on every row, with an enum naming the positions. indexOf returns the first column of a name, so NR stays the cross-section's number. A missing column becomes a null field. That reads as 0 and as an empty string, just as a lookup of a missing name does now. derive() stays public for the tests and builds the compact row itself before calling the shared deriveCompact().

Writing is the delicate part. Preparing the four statements once and binding the values looks natural. But binding a QString stores text, and binding a double need not give the bits SQLite gets when it reads the literal. The columns may also lack NUMERIC affinity, so a text "5" would stay text where the literal 5 is an integer. So I classify each formatted value the way SQLite reads it as a literal. Digits with an optional minus sign that fit in 64 bits bind as an integer. Digits with exactly one point and digits on both sides of it bind as text inside CAST(? AS REAL), so SQLite's own text-to-real conversion produces the same bits. Anything else, such as "inf", "nan", an integer too wide for 64 bits, or a stray point, falls back to the statement text. The NR key binds as an integer only when it converts to one; otherwise that section uses the texts too.

A failed exec of a bound statement leaves the row unchanged, as a failed text statement would, so I don't fall back after it. If a prepare fails, every value of that statement goes through the text. To share the templates, updateStatements() becomes the four fixed templates filled from a new formattedValues(). The header gets storeSections(), readColumns() and deriveCompact(), and its comment should say that run() binds the values.

Some edge cases need care. Leading-point forms like "-.5" and trailing points count as "other". A number of digits that overflows 64 bits would be a real literal to SQLite, so it must go to the text. Values with an exponent don't fit either pattern and fall back as well. The infinity from an infinite thickness has to reach the text path.

The test should run run() on one copy of a database. On a second copy it should run the updateStatements() texts for every derived row, then compare typeof and quote of the four columns cell by cell, ordered by NR. DickeAussen should be added without a type, and one layer thickness should be set to '1e400'. Checks that an integer 5 and a real 0.1 appear make sure both binding paths are exercised.